When the cuboid code panics on an index out of bounds, its "thread '...' panicked at ..." report goes straight to the C-level stderr. So it cannot be captured or redirected from Python, and it may interleave badly with Python output. The report should go through Python's sys.stderr and be flushed, matching how kestrine writes its report.

In short_cuboid I build the panic message and pick "main" or "<unnamed>" by comparing the thread id to the pid. I then fprintf the report to the C stdio stderr and fflush it. That stream bypasses sys.stderr, so anything that swaps sys.stderr (test capture, redirection, IDE consoles) never sees the report, and its ordering against Python-buffered writes is unpredictable. I switch to PySys_WriteStderr with the same format and arguments, then look up sys.stderr and call its flush method.

A few edge cases need care. sys.stderr may be missing or None, and flush can raise. If the lookup finds nothing, or the flush fails, I clear the error. The exception I set right afterwards with PyErr_SetObject(panic_type, ...) must not be clobbered by a leftover one. A test should capture sys.stderr and check that the panic line appears there, with the expected line number, and that the panic exception is still raised.